Every time the mixer restarts during a run, a new JACK client gets opened for the capture session. Under PipeWire's libjack this makes the process grow with each restart. A run should use a single JACK client that is reused across sessions and closed only when the run ends.

Right now the world's open_capture calls capture::open_capture with sender, channels, frames and sink, and wraps the result in a JackCapture. Every session therefore builds its own JACK client, and that client goes away when the session ends. Under PipeWire's libjack, repeatedly opening and closing clients makes the process grow, so a long run with many mixer restarts keeps getting bigger. I want the JACK client to last as long as the run. The world object already spans the run, so it should own a capture::CaptureKeeper member, and each capture should borrow it through an options argument holding a pointer to it.

This needs changes in the capture module. open_capture has to accept the new options parameter, and CaptureKeeper has to reuse its one client across sessions, probably re-registering ports for each session. The includes for net/address, registration and socket look like they are needed elsewhere in this file and still need a look. A test should show that reopening captures several times through the same world uses one client, and that the client closes when the world is destroyed.